In the test helper `make_test_reads`, the loop that applies random substitutions to a barcode is crammed onto one very long line. That line is hard to read and runs past the width the rest of the file keeps to. Split it into a readable form so reviewers can follow it, without changing which reads are generated.

In `make_test_reads` each read takes a barcode from the pool and then applies up to two random substitutions, since `random.below(3)` gives zero, one or two. The loop header and its body both sit on one line, which is far longer than the lines around it. The rest of the test code is being tidied around the same time, with long conditional chains and argument lists broken up, so this line stands out.

I keep the loop exactly as it is and move its body onto its own indented line. Rewriting it with braces or pulling out a helper would be a bigger change than readability needs. The order of the `random` calls must stay identical. Otherwise every later read in a seeded set would change, and tests that rely on particular seeds would quietly cover different cases. Nothing new needs testing, and the existing tests should still pass unchanged.